Asking for corner coverage on a run (with --coverage or --require-coverage) currently shuts off the fast word route. Every such run falls back to the slower GNU MP path, even when the format, the widths and the divider would otherwise fit in machine words. That makes coverage runs needlessly slow, in single-job and in parallel runs alike. Coverage should no longer decide which route a run takes. A run with coverage should stay on the word route wherever it can, write exactly the same bytes as before, and report the same bin counts as the GNU MP route.

Right now `takes_word_route` rejects any run where `options.coverage` is set. The probable reason is that the tally is fed `sample` and `sample_result` values, the GNU MP representation, and the word path only holds raw `uint64_t` dividends and divisors plus a `word_result`. So coverage pushes everything back onto the general path. The condition was a convenience, not a correctness requirement. If the word rows can be converted into the same inputs `tally` already takes, the restriction can go.

My plan is to thread an optional coverage pointer through the word route. `run_word_batches` and `run_word_batches_in_parallel` gain a `corner_coverage *`, which is null when counting is off. Inside, a small `word_tally` wraps that coverage and the layout. It turns each word row back into a sample and a result through `set_from_word` and `sample_result_from_words`, then calls the existing `tally`. Because it reuses that one function, the bins come out the same whichever route produced the row. `divide_and_append_rows` takes a `word_tally *`. When `words.divide` refuses a batch and we fall through to `divide_on_gnu_mp`, I pass `&coverage->bins()` so that path can call `tally` directly on its real samples. That way rows from either path within a batch all get counted. I'd rather keep the tally object optional, as a `std::optional` built only when coverage is requested, than build it always. That keeps the no-coverage path free of any extra work.

The parallel route needs care. Workers must not share one `corner_coverage`. Each `word_slot` therefore gets its own optional coverage, built from `shape_of(options.divider)`, and a tally bound to it. `reset()` clears that coverage so a reused slot starts empty. The writer then folds each slot's bins into the run's coverage as it writes the batch. That part of the parallel file still needs checking so it happens in write order and only for batches that did not fail. The caller in `run_divisions` passes `counted` to both entry points and then calls `report_coverage`, so `--require-coverage` keeps working.

Edge cases are signed ranges, which is why `word_tally::add` passes signedness for both dividend and divisor. Others are the GNU MP fallback inside a batch, shards, and the header row, which must never be tallied.

For tests: the randomized byte-equality tests should sometimes add `--coverage` or `--require-coverage`, for both sequential and parallel runs, so outputs and exit statuses match the GNU MP route. The "taken only where" test should drop its expectation that coverage forces GNU MP. The allocation tests should include a 32-bit signed remainder configuration with coverage, to confirm that the per-row conversion into the reused `input_`/`result_` allocates nothing. The check variant should strip `--coverage`, since a check counts its bins anyway.